Several test files each carry their own private copies of small helpers. One of them builds the "Error - Piece N is damaged" text that a join with a checksum file reports. The copies can drift apart, and a new test needing the same text would have to copy it again. Each such helper should be defined once, in the shared test support, and reused everywhere.

The replacing tests define PieceDamaged locally. It joins messages::kPieceOpen, the piece number and messages::kPieceDamagedClose. Other test files are being reworked into parameterised suites, and the same expectation text will probably be wanted there too. Keeping a copy per file invites drift if the message constants change their shape. I'll move the function into the shared test support header beside ExpectedPieces, as an inline function so that every including translation unit can define it. That header then needs engine/messages.h for the constants. I considered a macro or a constant string, but the piece number varies, so a small function stays the clearest.

The replacing test file drops its local copy, and InodeOf goes too. Any file that still uses PieceDamaged has to include this header, which needs a look in each place. The local InodeOf copy that goes, in the replacing tests, also needs a check that nothing there still calls it. No new test is needed. The existing damaged-piece expectations are to keep compiling and passing, which would show that the shared helper builds the same text.